Comparing two large BMP images of the same size uses too much memory today. Both files are decoded into full pictures, the second on its own thread, before any pixel is compared. Very large scans or renders can exhaust memory or run slowly even though the comparison only needs to walk both images side by side. When both inputs are BMP and their dimensions match, the pair should be compared without holding either image whole. Output, JSON, summary line and exit status must stay exactly as they are now. All other inputs should behave as before.

Right now ComparePair checks the output format (and whether PNG writing is available), then decodes base and other in full, the second on a separate thread. It runs ComparePictures on the two pictures, fills a PairResult with names, sizes and stats, maybe writes the diff image, and then prints JSON or the summary line unless quiet is set. The exit status is kDifferent when differentPixels is above zero, otherwise kEqual. Since both pictures are resident together, peak memory is roughly the size of both images, and BMP inputs don't actually need that.

I'm adding a streamed path in a separate unit, stream_pair.h. It takes the options, the chosen output format and the partly filled PairResult, and gives back one of three outcomes. Compared means it filled the result and we just report. Trouble means it supplies a file name and reason for the usual Trouble message and we return kTrouble. NotTaken means we fall through to the existing decode-both path. That means the base and other names have to go into PairResult before the attempt, and the printing has to move into a shared Report helper so both paths produce identical output and the same exit status. It is better for the streaming code to decide for itself whether it applies, by looking at the headers and checking sizes, than for ComparePair to guess from file extensions. It must not consume anything the fallback needs, and it has to know when to give up.

Edge cases: mismatched sizes, non-BMP inputs, and odd BMP variants should all come back NotTaken, not Trouble. A truncated file in the middle of a stream should be Trouble. Writing the diff image, in BMP or PNG, has to work on the streamed path too, or else decline. Tests should check that streamed and full comparisons give the same stats, JSON and exit code on identical inputs, that quiet prints nothing, and that a size mismatch still goes through the old path.